The scanned sheet is held in memory as three separate 8-bit planes, one per colour band. Resampling reads four neighbouring pixels for every output sample, and with planes those reads are spread across three distant memory regions. Reading a pixel-interleaved file, the most common kind, also means scattering each decoded pixel into three planes. I want the scan kept pixel-interleaved instead: three bytes per pixel, red, green and blue side by side, rows top first. Every file layout and band count must still give the same colours. The readable zero bytes after the last sample must also stay.

Today the raster holds three planes. Band p + 1 sits in plane p at byte r * width + c, and kPlaneSlack readable bytes follow the samples of every plane. The tests read a sample through Plane(p) and that index. They also check after a failed Open that Plane(0) is null. The main read test writes 3- and 4-band pixel-interleaved TIFFs and compares each plane against Pattern.

The reason to change is the sampler. A bilinear sample needs four neighbours in each of three bands, which is twelve bytes from three places in memory. Interleaved, those bytes lie in two runs of six, one per row. The slack then only has to let an 8-byte load start at any pixel, so a single slack after the whole buffer replaces a slack per plane. I am also considering three planes with a wider slack, or an RGBA layout padded to four bytes. Planes keep the scattered loads. Four bytes per pixel grows a full-sheet scan by a third for no gain in the six-byte runs. So the layout is three bytes per pixel with no row padding, as the header comment will say.

In this test file the helper At takes a band and goes through a per-sample accessor, Sample(band, column, row), rather than indexing a plane. The failed-Open check now expects Pixels() to be null. The main read test walks pixels and reads Pixels() + 3 * (r * 23 + c). For each of the three bands it checks both the raw byte against Pattern(b + 1, c, r) and that the accessor agrees with that byte. The test names that speak of planes become names about bands, "in band one" and "into all three bands", so the JPEG and grey tests describe the new layout.

The edge case I most want covered is a file stored band by band. For a pixel-interleaved TIFF the one-call RasterIO of three bands can copy straight across. A planar TIFF makes GDAL write each band with a pixel spacing of three into the same buffer, a different path that could go wrong on its own. The shared WriteScan helper probably does not make planar files. So I add a small writer here that creates a 3-band GTiff with INTERLEAVE=BAND and writes Pattern band by band through GDALRasterIO. That gives three cases in one loop: rgb, rgba with the fourth band ignored, and planar. Each case is traced by file name.

The slack also needs pinning. The 8 bytes after 3 * width * height must be readable, and the test asserts that they read as zero. A sampler loading past the last pixel then sees defined values. The reader therefore has to clear the slack, not leave it as allocated. The grey and palette widening paths must fill all three bytes of each pixel. The existing replicate test keeps checking that through the accessor.

Beyond this file, the header gets the new layout comment, kSampleSlack, Pixels() and the accessor. The reader's ReadBandRows gains pixel and line spacing arguments, and the allocation becomes SampleBytes plus slack. The samplers that indexed planes probably also need rewriting to the interleaved offsets, and each of them still needs a look.